On the two map tabs, clicking the map view does nothing for the keyboard. The keys the map viewer needs never reach it, and the "Map is active!" label never shows. The ripper tab already works this way: entering its key field shows that the view takes the keys, every key goes to the viewer, the field keeps no text, and Tab still moves focus on. The map tabs should behave the same. A click on either map view should give its key field the focus. The first tab's "Map is active!" label should show while either map tab's key field has the focus.

Today the ripper page handles its key field through its own eventFilter. When the watched object is EditGfxKeyCapture, it hands off to KeyCaptureEvent. On FocusIn that function shows LabelGfxMapActive and runs ReadRipParameters under RunHandler. On FocusOut it hides the label. On a KeyPress it lets Tab and Backtab through. Any other key is translated with TranslateRipperKey and DigitRowKey, passed to RipperKeyDown, and the field is cleared, with the event reported as handled. The map pages need exactly this pattern, and none of it is specific to the ripper except the two reactions.

Copying the filter into MapPage would leave two copies of the Tab and clearing rules to drift apart. Instead I'll move the mechanism into a shared widgets helper. It takes a line edit plus two callbacks: one for entering or leaving the field, one for a key press. I need to make sure the helper keeps the Tab/Backtab pass-through and the clearing. The ripper then registers its label-and-parameters reaction and its RipperKeyDown call through the helper, from a CaptureViewKeys member that replaces KeyCaptureEvent in the header. ConnectHandlers calls it instead of installing the filter on EditGfxKeyCapture. The viewport filter and the deferred start-zoom check in eventFilter stay as they are.

MapPage gets three pieces. A view click focuses EditKeyCapture. Focus changes and key presses become the signals KeyFieldFocusChanged and MapKeyPressed. Only the first tab's label is used, so the form wires every map tab's focus signal to MapTabs[0]'s ShowActiveLabel. A test should click each map view in turn. After each click it should check that the clicked tab's key field has the focus, the first tab's label is visible, and the second tab's label stays hidden. Then it should switch to the ripper and check that focus-out hides the first label again.